The tests that drive the virtual camera through the OpenNI library use C-style character buffers and a frame-record type nested inside the recorder class. Both jar with the tidier style the neighbouring driver tests are moving to. There is also a gap in coverage. When a stream rejects a video mode its sensor does not offer, the test only checks that the call fails. It never checks that the user gets a readable reason. I want this test file brought in line, and I want the failure's explanation, as seen through the library's extended error, pinned down.

Today `serialOf` fills a raw `char serial[ONI_MAX_STR]` and passes `sizeof(serial)` as the in/out size. It then returns the array, which decays to a pointer. This works, but it is the C-array pattern being replaced elsewhere in the driver tests. The other device test now uses `std::array<char, N>`, `.data()` and a `static_cast<int>` of `.size()`. I'll do the same here. I'll zero-initialise with `{}` so the buffer is still NUL-terminated when the property call writes a shorter string. I'll return `serial.data()` so the `std::string` is built from the C string up to its terminator, just as now. The `static_cast<int>` is needed because `getProperty` takes an `int*` size and `size()` is a `size_t`. That makes the narrowing explicit instead of leaving it implicit. I need `<array>` for this.

`FrameRecorder::Seen` is a plain aggregate of index, timestamp, width and stride. Three tests spell it `FrameRecorder::Seen` when they hold the result of `waitForFrames`. I'll lift it to namespace scope as `SeenFrame`. Callers then get a self-describing name, and the recorder class holds only behaviour and state. The alternative is a type alias inside the class, but that keeps the qualified spelling and the nesting, which is what I want gone. I'll rename `seen_`'s element type, the return type of `waitForFrames`, and every use in the mode, lost-frames and new-URI tests. The range-for in the lost-frames test changes too. The behaviour of the recorder does not change: it still reads on the library's thread, locks, appends, notifies, and waits up to `kPatience`.

The real addition is in `OffersItsModesAndSendsInTheOneSet`. After `setVideoMode(unoffered)` fails, I'll check that `openni::OpenNI::getExtendedError()` contains "vcam: the depth sensor of vcam://0 offers no mode 2x2@30:101". The mode is `modes[1]` with the fps forced to 30. I'll also stream the full extended error as the failure message so a mismatch shows what was actually said. I match with `find` rather than equality because the library may add its own prefix or suffix around the driver's text. That is probably true, but I haven't checked its wording, so a substring check is the sturdier choice.

This assertion depends on the driver reporting the rejection through the library's error channel with exactly that wording. It covers the "vcam:" prefix, the sensor kind, the URI, and the mode written as width x height @ fps : pixel format. I still need to confirm on the driver side that the mode-rejection path forms and hands over this message. If it does not yet, this test will fail until it does, and that is the point of adding it. The check must also run right after the rejected call and before the successful `setVideoMode(modes[1])`. A later successful call might clear or overwrite the extended error.

The neighbouring changes are of the same kind. The other test file uses `std::array`, `[[nodiscard]]` and `std::ptrdiff_t` arithmetic. A header renames a parameter of `videoModeOf` to `oni`. Nothing there alters behaviour, so this file needs no other edits to stay consistent with them.

What the tests must pin down stays as before. The serial read still yields the device's serial or "(none)". Frame indexes and timestamps still line up in the lost-frames case. The new check nails that an unoffered mode is refused with a message naming the sensor, the device URI and the exact mode asked for.